Several screens in the qualitative tools each wire up their own "add" field and button. The member-check card on the trustworthiness view, the codebook's add card and the themes' add card each decide separately when the button is enabled, and each read, clear and submit the text in their own way. This repeats logic that should behave the same everywhere. Typing blank text into these fields should never enable adding, and submitting should clear the field. I want that single behaviour shared by these screens so they cannot drift apart and future add cards get it for free.

Right now the trustworthiness view creates the "Add to log" StudioButton disabled. It then listens to the newFinding line edit's textChanged signal and enables the button only when the trimmed text, checked with vantrel::text::trimmedView, is non-empty. Its click handler copies the text, clears the field and calls state_.addMemberCheck. The codebook and themes views do much the same through their own updateAddEnabled/add members, and the themes view uses a separate isBlank helper. So there are three copies of one rule with slightly different spellings.

I plan to pull the field-plus-button behaviour into a small common helper, bindAddButton, which takes the field, the button and a callback that receives the entered text. The helper owns the enablement rule, the initial disabled state and the clearing. For the multi-field add cards, makeAddCard takes the add callback directly, so the codebook and themes views pass lambdas calling state_.addCode and state_.addTheme, and their private add functions go away. I prefer this to a base-class or a per-view helper method because the three screens share no common base here, and a free function that binds two widgets fits the existing makeAddCard style. In this file the explicit setEnabled(false), both connects and the Text.hpp include become unnecessary. The callback converts the QString to std::string before calling addMemberCheck.

The edge cases still to check are whitespace-only input, which must leave the button disabled, and the initial state with an empty field. I also need to confirm that clearing happens before the state update, since the old code cleared first and then called the state. A test should type spaces and confirm the button stays disabled, then type a finding, click, and check that one member check was added with that text and that the field is empty again.